Text conversions such as line-break conversion and record cutting work block by block, but every full output buffer is written to the file synchronously. While a block is being written, no converting happens, and while a block is being converted, nothing is written. On large files this serialization wastes time. Converting the next block should overlap with writing the previous one, without changing the output or how write failures are reported.

Today OutputBuffer holds a single buffer. When the buffer fills, flush calls file_.write inline, and the first failure is stored in ok_ so that later writes are skipped. The conversion loop stalls on every write. I want two buffers: one fills while the other is written on a background thread. At most one write is in flight, so flush waits for the previous write, submits the active buffer, and switches active_ to the other buffer. The ok state moves into the writer, where an atomic tracks failure, and ok() and finish() read it from there.

Several edge cases need care. After reserve flushes, it has to re-fetch the active buffer, because the pointer now refers to the other vector. A large append is written straight from the caller's memory, so it waits before submitting and waits again afterwards, since the data must stay valid until the write is done. finish waits before closing the file. The destructor waits so that nothing is in flight when the buffers die.

Tests should pin down three things: the output is byte-identical across block boundaries, oversized appends work, and an early write failure stays sticky and makes finish report false.